The user manager puts every failure straight in front of the user through the prompt service. This covers a database error on opening, "User not found", folders that cannot be created, removed or renamed, a missing administrator right, and a tree that cannot be copied. Because of this the manager cannot run anywhere the caller wants to decide what to do with those messages, such as a batch step or a test that wants to check the messages. The manager should say what went wrong to whoever created it. Today's callers should still be able to show the messages as before, and the rest should be able to collect the messages and read them afterwards.

Right now the manager file includes the prompt service directly. It has a local ShowStop helper that calls ShowMessage with PromptIcon::Stop. It calls ShowMessage itself with PromptIcon::None in two places: when the Db::Connection constructor throws a DbError, and when the default decision tree cannot be copied. Every other failure goes through ShowStop. That includes CheckUser's kUserNotFound, the folder messages in CreateClassDirectories, CreateUserDirectory, RemoveUser, ApplyUserUpdate and RemoveStaleClassFolders, and RequireAdministrator's refusal. The manager holds no state about where messages go, so a caller that does not want a dialog has no option.

I want the destination to be something the manager is given, so I will add a reporter to the constructor. It will be a std::function taking a Problem, and it defaults to empty. A single private Report(text, icon) will replace both ShowStop and the direct ShowMessage calls. Its icon defaults to Stop, so the former ShowStop sites only change their name, and the two None sites pass PromptIcon::None explicitly. When a reporter is set, Report hands it the problem immediately. When none is set, the problem is appended to a list that TakeProblems returns and clears via std::exchange, oldest first. I prefer this over making the manager always collect. Commands that show messages as they happen keep that timing, which matters when a message comes before a later question or before an exception is rethrown, as in ApplyUserUpdate's rollback. The constructor is explicit so that a bare function cannot turn into a manager by accident.

The constructor's own database error needs care. Report runs inside the constructor's body after report_ has been initialised from the argument. So that error either reaches the given reporter or ends up in problems_, which already exists by then because it is a member. The member order should still be checked: report_ is initialised in the mem-initialiser list and problems_ is default-constructed, so both exist before the try block runs.

RequireAdministrator is currently static. It cannot reach an instance's reporter, so it has to become a member function. Any caller that invokes it through the class name will need an instance, and that still needs a look across the project. The other static helpers, RootLogin, IsUsableLogin and GetClassLabels, report nothing, so they can stay static. The header gains the Problem header and functional, the header's comments should say "reports" rather than "shows", and the manager file drops its PromptService include and adds utility for std::move and std::exchange. If PromptIcon is only declared by the prompt service header, the problem header probably has to provide it.

The existing callers, mainly the commands, should pass the prompt service's ShowProblem so users see the same messages with the same icons. The existing tests construct the manager with ShowProblem as well, which keeps their scripted-prompt expectations unchanged. Default construction is now the quiet, collecting form, so any call site I miss stops showing dialogs without any sign. I have to find every construction of CUserManager.

A new test should build a manager with no reporter. It should make CheckUser fail for an unknown login and check that TakeProblems gives back exactly one problem carrying the kUserNotFound text with the Stop icon, and that a second call returns an empty list. It is also worth pinning two more things: a failure reported with None, such as the copy of the default tree, keeps None; and with a reporter given, nothing is kept.